The main frame class kest_mw exposes its child windows and state as public data members: main_window, input, automap, automap_frame, uuid, logged_in, last_ping_ms, started and quit_countdown. Tests and other code reach into these directly and can even assign them, for example resetting quit_countdown by hand. The frame should own that state. Outside code should read it through accessors, and the exit countdown should be cancelled only through a proper operation on the frame. Nothing that users see should change.

Right now kest_mw keeps its panels and connection state as plain public fields. The tests for the frame, its settings paths, focus handling and commands all go straight at them. In this file that means frame->main_window->text, main_window->scroll_bar, main_window->set_attribute_codes, main_window->GetSize() and input->GetSize(). Elsewhere a test writes quit_countdown = 0 directly. That coupling stops the frame from protecting its own state. I plan to make the members private and give each one a read accessor named after it, such as main_window(), input(), automap(), automap_frame(), uuid(), last_ping_ms(), started() and quit_countdown(). logged_in becomes is_logged_in(), because a bare logged_in() reads oddly as a query. For the one write the tests need, I'd rather add a narrow cancel_exit() than a general setter for the countdown, so the state can only move in ways the frame allows.

Every caller has to move to the new calls, including the tests in other files. In this file the changes are mechanical and the meaning stays the same. The toggle test still checks that url_hotlinking is off and that the scroll bar is hidden. The save-log test still sets attribute codes before it prints. The input-height test still expects the main window to shrink by 12 and the input to match settings().input_height. A test should pin down that the accessors return the same live objects as before, and that cancel_exit() brings quit_countdown() back to 0. I should also check any non-test code that reads these fields.